When a module is deleted, the delete question today lists the groups among the things that "go with" the module, as in "1 Verbindung, 1 Gruppe". That is misleading, because the groups stay and only lose members. The question also says nothing about how many members they lose. It never mentions the visualisation controls bound to the module either, even though applying the deletion leaves them unbound. The question should say how many groups lose how many members, and how many visualisation controls lose their binding to the module, so the user knows exactly what the deletion does before confirming.

Right now ConsequencesOfDeleting walks every group of every control module and counts a group once as soon as one member has the module's name, then stops looking. ConsequenceLines then puts that count into the same "goes with" sentence as the deleted links and the display variables. The wording is wrong because a group does not go, it only shrinks. The visualisation side is missing entirely: TVisuProject::ModuleDeleted unbinds controls when the deletion is applied, but nothing counts them beforehand. Count() is what decides whether there is anything to ask about, so it does not see them either.

I will count every matching member instead of breaking at the first one. A group adds one to Groups when it has any matching member, and its matching members add to a new GroupMembers total. The group part comes out of the "goes with" sentence and gets its own line of the form "N Gruppe verliert/Gruppen verlieren M Mitglied/Mitglieder". For the controls I am adding a const CountModuleControls on TVisuProject and a CountModuleControls on TVisuPage, which means the project also needs a const VisuProject() accessor. The page count runs the same EditBindings that ModuleDeleted uses, on a copy of each control's properties with a keep-nothing editor. That way the count matches what the deletion unbinds, and a control with several bindings to the module is counted once. Writing a separate matcher would risk the question and the deletion disagreeing. Controls are keyed by the module byte, so I pass Kind * 32 + Number together with the object's Stm. Their line only appears when the count is above zero, and VisuControls goes into Count().

The tests should pin the exact lines: an output module with two group members and five bound LEDs, plus one LED on the neighbouring module byte, should produce "1 Gruppe verliert 2 Mitglieder" and "5 Visualisierungselemente verlieren ihre Bindung an das Modul". After OK, no controls should be left on that byte, the neighbour should keep its binding, and the group should be empty. An existing test that expects "1 Verbindung, 1 Gruppe" needs updating to the new wording.